The TAN prompt is the same plain hidden-entry box as the PIN prompt. It shows only the challenge text. Banks using chipTAN need the flicker code shown so the user's TAN generator can read it, and users need to adjust its speed and width and have those settings remembered.

Right now TBankingUserInterface::AskTAN takes a TBACTanChallenge but passes only pChallenge.Text to TBankingQuestionDialog::AskTAN. That reuses the PIN dialog with a "TAN:" label, so any flicker data in the challenge is lost. I could add an animated area to the question dialog, but that would make the simple PIN box more complicated. Instead I give the TAN its own dialog, TTanDialog::Ask, which receives the whole challenge. Then I drop AskTAN from the question dialog and update that dialog's comment so it describes only the PIN.

The flicker settings go into TGlobalOptions as TanFlickerSpeed and TanFlickerWidth properties, with defaults of 20 frames per second and 260 pixels, so they persist between sessions. The new dialog probably still has to handle challenges without flicker data by showing just the text and the entry. Tests should check that cancelling returns false and leaves pTAN alone, that accepting returns the entered text, and that changed speed and width values are written back to the options.